The headless runner's input script can simulate keys, pads, focus changes, minimise and restore, but it has no way to simulate losing the GPU device. Scripted runs should be able to trigger a device loss on a chosen frame, using the event word "lose-device". That way the reset and recovery path gets exercised without real hardware.

The script parser maps words such as "down", "close", "minimize" and "dump" to HeadlessEventKind values through a small name table. Apply() then switches on the kind and calls into the window, input or pad code. Nothing in that list touches the graphics device. Because of that, the lost-device handling can only be tested by chance. I want a new event kind, HEV_LOSE_DEVICE, added to the enum in the header. It gets parsed from the word "lose-device" and handled in Apply() by calling GpuForceDeviceLost(), declared in platform/gpu.h. That means including the header here.

Routing it through the existing event table, rather than adding an environment variable or a special flag, keeps it schedulable per frame or by time like every other event. It also keeps it composable with them. The GPU side has to provide GpuForceDeviceLost() and make it behave sensibly on the null device as well as GL; that needs a look. A test should script "lose-device" and check that the following frames recover and keep presenting.